The main window lets users add and list media, but there is no way to start a conversion from it and no progress feedback while a job runs. Users need a start bar at the bottom and a progress overlay they can abort from. Closing the window mid-job must not leave a partial result behind.

Today the main widget holds a top bar, the media list and a probe queue, and it lays them out and forwards their signals. Nothing in it owns a conversion. The conversion bottom bar and progress overlay widgets exist elsewhere, so the window has to create them, expose them, and wire them into the existing signals. I am forward-declaring the two classes in the header, adding two member pointers, `bottomBar()` and `progressOverlay()` accessors, and a `ShowProgress(bool)` entry point. I prefer that over letting the bar reach into the overlay directly, because the window owns the overlay's geometry and lifetime. The accessors also let a job test press the real start button and read the results.

Both members start as nullptr, and the layout code has to guard against that. The overlay starts hidden after the first layout. On close, the window already cancels probes; it must also abort a running conversion. I will connect the overlay's abort signal to the bar's abort. Tests should drive whole jobs through the start button and check the output with ffprobe.